The arithmetic benchmark always runs every operation in its table at every size, so checking one operation means waiting for all of them. I want to name one or more operations on the command line and run only those. With no arguments, it should still run everything.

Today main takes no arguments. After BaseStartup and BigStartup it prints the CSV header and loops over every entry in cases, timing each at its own sizes or at the default sizes list. Each sample runs for at least 0.2 s and each time is the best of three, so a full run is slow when I only care about one operation. The simplest fix is to take argv as a list of operation names and skip any case whose operation string matches none of them with strcmp. Without arguments nothing is skipped, so current behaviour is kept. I check it inside the existing loop with std::find_if, not by building a set, because the argument list is tiny.

An unknown name just gives no rows, with no error. The header still prints, so the output is still valid CSV. A name given twice does not run the case twice. The file probably needs <algorithm> and <cstring> included if they are not already, and the header comment should show the usage line. A test should check that a named operation produces only its own rows and that running with no arguments produces all of them.